Each layer now has its own entity manager, but the engine's frame loop never updates those managers, so entities on the main layer and on the active extra layers do nothing. The engine should also own a red slow-frame warning bar sprite that starts out empty and is freed cleanly.

Right now SDx::Frame clears the beam use counts and steps the current camera. It then calls OnFrame and updates the main layer and every layer in m_layers. Each SDxLayer now builds an SDxManager, which is tied to a dispatcher, but nothing in the engine drives it. So entity logic never runs. I want the managers updated after the camera step and before OnFrame, and before the layers' own Update. That way the game hook and the items' update see entity state that is already current for this frame. The main layer is checked for null. The extra layers are updated only when m_active is set, so a paused layer's entities stay frozen the same as its items. The frame file needs the SDxManager header.

The new m_slowWarningSprite member has to start as nullptr in the constructor. ClearScene deletes it, and that is only safe if it was never left uninitialised. A test should check that inactive layers' managers are skipped, and that ClearScene before BuildOwnObjects does not crash.